A report asks for current weather, the forecast, storm warnings and lightning one after another, so the user waits for each network round trip in turn. The requests do not depend on each other's answers. They should be sent together, so a report takes about as long as its slowest request.

Right now fetch_weather is only reached when a report is shown. It goes through the reply cache with cached_request and calls fetch_from_service, and fetch_from_service sets the Polish locale itself. The weather requests need only the town name as typed, and the storm requests need the coordinates. So both kinds could start well before their reports do. I am adding a declaration that takes the paths built by the *_path functions and starts each request on its own thread. fetch_weather then takes the reply from the matching future, and only asks again when no request was started for that path. The header change here is just the declaration plus the vector include.

I prefer this to making every caller handle futures, because show_current_weather and the other report code stay as they are. There are a few edge cases. curl_global_init is not safe on several threads, so it runs once before any thread starts. set_polish_locale moves out of the worker path into fetch_weather. The map of started requests is probably only touched from the main thread, which still needs a look. If set-up fails, nothing starts and fetch_weather fetches as before. Both front ends, the interactive one and gather_report, have to call the start functions. A test should check that a started path is answered from the future exactly once, and that a path that was never started still fetches.